The photo library behind the scan tab's library button, and behind the tutor's attachment camera, is a desktop-style file dialog that fits a phone poorly. The student has to select a file and then press "Open". Rows can crowd the name with the size and date. Non-image files can be listed, and some formats phones save, such as HEIC, may not be offered, especially when the suffix is in capitals. I want a phone-like library instead. It should open in Pictures and let the student move up and down through folders. It should list only folders and readable images, with the size and date under each name and everything inside the window. An empty folder should say so, Cancel should pick nothing, and one tap on a photo should hand it, upright, to the chat.

Today the test helper `pickInLibrary` drives a stock file dialog. It finds `photoLibraryDialog` as a child of the screen and sets its `currentFolder` straight to the photo's folder, so it never navigates. It then clicks a delegate whose object name starts with `fileDialogDelegate`, and finally an "Open" button that it finds by a class name starting with `Button_`. The test photos live in a separate `QTemporaryDir m_files` that has nothing to do with where the library opens. None of this looks like what a student does, and all of it breaks once the library becomes our own sheet.

The new library is a sheet, `photoLibrarySheet`, that slides in. Inside it the list, `photoLibraryDialog`, exposes a `folder` url, an up control, folder and file rows that carry a `fileName`, a title, a filter label, an empty-state label and a Cancel button. A tap on a file picks it at once. So the helpers should work the way a student does. `openLibrary` waits for the sheet to report `covering`. `goToFolder` climbs with the up button until the target lies below the shown folder, then taps each folder name on the way down; the climb stops at "/", and the loop builds child paths so it never produces "//". For that to reach the test files, they must sit under the home the library starts from. I make `m_home` the student's home for the whole case: `initTestCase` creates a Pictures folder there and points HOME at it. `putInHome` writes any file at any path beneath it. Photos go one folder down, in Pictures/Scans, and bad files go in Downloads, so both directions of navigation get used. The test that swaps HOME for its own check should restore the case's home rather than the real one, so I rename `realHome` to `caseHome`.

What the listing must show deserves its own test. It should hold a PNG, a HEIC, a JPEG with a very long name, a text file, a subfolder, and a symlink named pipe.jpg that points at a FIFO. The list must name exactly the three images and the one folder. The FIFO matters because anything that opens it to sniff its contents would block. `mkfifo` needs `sys/stat.h`. Since the home lasts the whole case and rows can repeat, creating the FIFO and the link is guarded by `QFile::exists`. For each file row, the name must end above the details and both must end inside the window. The filter must read "Images" and also fit. The empty subfolder must show its label, and the up control must come back. A snapshot records the look, and I add this test to the ratio-two list.

Cancel needs its own check. After it there is no loading, no chat sheet, no insertion and no errors. What lay beneath must answer again: a shutter photo still works, and the tab bar still switches.

The set of formats should come from one place. `ScanScreen::libraryNameFilters` builds its patterns from `UprightImage::readableSuffixes`. A data-driven test first requires that the common phone and screenshot formats are among them. It then picks a fixture of each from the library, named in capitals the way phones do it, and checks that the image sent to the cloud function is red over blue. The fixtures carry rotation metadata where the format supports it, so this proves the image stays upright through the whole path.

Two smaller changes follow from the direct pick. First, since the pick now happens at the tap, the hand-over timer should start there and not after the chat sheet appears, so `pickInLibrary` takes an optional timer. Second, the attachment camera uses the same library, so I pull the tutor-tab setup into `openTutorTab`. A new test then picks a HEIC through the attachment camera and checks three things: the cover closes, the insertion is recorded as "gallery", and the attached image is upright.